Two problems in the connection's transport code. Upgrading an open connection to TLS with a per-call context briefly overwrites the connection's own borrowed TLS context and restores it afterwards. If anything leaves that path early, the connection keeps the wrong context, and the code is hard to follow. Separately, when the connection is in its no-wait mode, the write step inside a full send does not get the timeout bound that the readiness wait just before it uses. Sends should always be bounded by the configured timeout.

Today `startTls` builds a fresh context, then saves `m_tlsContext` into a local. It assigns the new context to the member, calls `handshakeTls`, and puts the old value back. `handshakeTls` reads `m_tlsContext` when it calls `TlsTransport::over`, which is why the swap exists. The restore only runs on normal return, so anything that leaves early would leave the connection pointing at a context it does not own. The header says that context is shared process-wide and only borrowed. The cleaner fix is to make the context a parameter of `handshakeTls`. `connect` then passes `m_tlsContext`, `startTls` passes its own `context`, and the member is never touched during an upgrade. The declaration in the header needs the same extra parameter, and its comment about ownership should say the connection owns its stack of transports.

In `sendAllRaw`, each chunk first waits for writability with a limit built from `m_timeout`. The write itself then goes through `transfer` with `limitFromNow()`. From the comment I want to leave there, `limitFromNow()` probably does not give a timeout bound in nowait mode. So a blocking full send could have its write step behave differently from the wait just before it. I will build a `WaitLimit` directly from `platform::tickMillis()` plus `secondsToPollMillis(m_timeout)` and `m_abort`, and note why in a comment.

Tests should check that after `startTls`, a later plain `connect` with TLS still uses the connection's original context. They should also check that a send in nowait mode against a stalled peer fails with a timeout instead of returning early. I still need to check whether other callers of `limitFromNow` have the same gap.